When several workers each write an output file at the same time, an interruption such as Ctrl-C, a closing terminal or kill cleans up only one of the half-written files. The rest stay behind as corrupt output. Every unfinished file of every running action should be removed, as gzip and zstd do.

Today the interruption code keeps exactly one path. ZetOnvoltooidBestand overwrites it and WisOnvoltooidBestand clears it. With several workers, each Terminaldialoog announcing its temporary file through BeginTijdelijkBestand replaces the others' entries. When one worker finishes, its EindigTijdelijkBestand wipes the single slot even if another worker's file is still half-written. I want a fixed table of places instead of one slot. It is sized to the most workers that can exist, and I take 64 as that bound. Setting a place returns an index, or -1 when all places are taken. Clearing takes that index, and any thread may call either. A fixed array keeps the handler from allocating, which a growing container would do. Going through it should probably avoid locks too. I still need to check how the handler walks the places.

Each Terminaldialoog remembers its own place in onvoltooid_. Beginning a new file first clears the old place, and ending a file clears the place and resets it to -1. So WisOnvoltooidBestand has to accept -1 and do nothing. As before, a path too long to keep names nothing. A test should start two workers' files, end one, then interrupt, and check that only the other is deleted. It should also check that a full table returns -1 and that the finished file is never touched.